The Tools → Options menu item in the main window does nothing. Users can't reach the Options dialog, with its Resample page for the file prefix, the special output directory and overwriting, so they can't change those settings from inside the program. Choosing the item should open the dialog. Anything confirmed with OK must still be in the settings file after the program closes and must not be overwritten by older values when the settings are saved on exit.

The main dialog's event map handles system commands, paint, the drag icon, IDCANCEL, File → Exit and Help → About. Nothing handles ID_TOOLS_OPTIONS, so the menu item is dead. The settings live in m_pIniFile. It is created and loaded during OnInitDialog and saved in OnCancel just before EndDialog. That means the window holds its own in-memory copy for its whole life and writes that copy back at close.

I'll keep a COptionsDlg in a unique_ptr member. It is created in OnInitDialog right after the status bar and reset in the destructor alongside the other owned objects. OnOptions runs it modally and returns early unless the result is IDOK. The subtle part is what happens after OK. The Options dialog probably stores its values to the settings file itself. If so, the main window's copy goes stale, and OnCancel's Save would write the old values back over the new ones. Handing our CIniFile into the dialog would mean changing its interface. Rebuilding m_pIniFile from kIniName and calling Load after OK is simpler, and it brings the on-disk values into the copy that gets saved. I still need to check whether the main window changes m_pIniFile in memory before close, because a reload would drop such edits.

The dialog needs its templates, its page and the directory picker registered. That means new control IDs, an InstallOptionsTemplates call in res::Install, a header include and the member declaration. A test should open Options, change the prefix, press OK, exit, and find the new value in the file. Pressing Cancel instead should leave the file as it was.